The Windows and POSIX path code each build the temporary-file name (".vxa-" plus eight random letters and digits) with their own copy of the same generator, and each defines its own path join. The name format should live in one place so the two platforms cannot drift apart, while temp paths keep their current shape.

Today both `RandomTempPath` implementations carry the same block: a static `std::mt19937_64` seeded from `std::random_device`, a 62-character alphabet, a `uniform_int_distribution` over `sizeof kChars - 2`, and a loop that appends eight picks to ".vxa-". Only the joining differs. Windows returns the bare name for ".", appends it directly after a trailing separator or a drive, and otherwise calls `JoinPath`. POSIX uses its local `Join`. So I will declare one platform-neutral function in the shared header, documented as ".vxa-" and eight random letters and digits, and have both `RandomTempPath` versions call it. That lets both files drop `<random>`. Each file also defines `JoinPath`, with its own separator, and I am taking those definitions out too. Where the single definition ends up, and which separator it uses, still needs a look. The Windows note that it joins with "\" moves to `RandomTempPath`, which still calls `JoinPath`.

The Windows branches for ".", a trailing separator and a drive stay as they are. A test should check that the generated name starts with ".vxa-", is thirteen characters long and uses only ASCII letters and digits after the prefix. It should also check that `RandomTempPath` still returns the bare name for ".", and on Windows appends directly after "C:" or a trailing separator.